The host interface gives the ui layer no way to learn that the desktop's colour palette has changed. When the user switches theme or system colours, the host can refill its own colour table, but controls keep painting with stale colours until they happen to repaint for some other reason. The ui needs to be told when this happens so it can forward the change to its controls. Separately, key handling in portable code has no shared names for virtual-key codes and falls back on bare numbers. It needs one common set of names using the published values.

The abstract host interface has input events such as THostMouseEvent and ends with services like Beep and OpenUrl. Nothing in it tells the ui that the system colours have changed. The host is the only part that sees the desktop's palette change. It can update the colour table with SetSysColor, but the ui never learns that it should broadcast CM_SYSCOLORCHANGE, so controls that cache or depend on system colours stay wrong. I mean to add a pure virtual that registers a callback, taking a std::function<void()>. The host calls it after it has refilled the table, so when the ui queries colours inside the handler it gets the new values. The ordering matters and belongs in the comment. I prefer a registered handler to a method the ui polls, because the change is asynchronous and comes from the desktop. A handler also matches how the host hands other events upward. Because the method is pure virtual, every host implementation has to provide it: the real-window host and the headless one, which can simply store the handler. The ui side has to install the handler at startup and turn it into the CM_SYSCOLORCHANGE broadcast. The header probably needs <functional>, which I should check.

In the same header I'm defining the virtual-key constants as constexpr std::uint16_t with the published values. Letters and digits aren't listed because their codes are the upper-case ASCII values. VK_F1 and VK_F12 bracket the function keys, and Fn is VK_F1 + n - 1. I need to make sure these don't collide with any platform header that defines the same names as macros.

For tests, the headless host should be able to fire the stored handler. A test can then check that a control receives CM_SYSCOLORCHANGE, and that the colours it reads there are already the refilled ones.